Connection strings coming from existing ADO code are not read as ADO reads them. A value in braces or quotes that contains ";" gets cut short. A provider nobody recognises is not clearly reported. Jet file providers and "Connect Timeout" are ignored. Values passed on into an ODBC string can break it. Legacy strings should open exactly as they would under ADO.

Today connectionStringValue splits "k=v;k=v" on ";" and trims blanks. A quoted or braced value holding ";" therefore comes back truncated. The comment also leaves unclear which entry wins when a key repeats, and whether an absent key differs from an empty one. I am defining those cases: the value may be braced or quoted, the last repeat wins, and the function returns a null QString when the key is absent and an empty one when it has no value. Then the translation code can tell a missing Database from a blank one. When values are copied into the QODBC string, a ";" or a brace or blank at either end would corrupt it. A separate odbcValue helper handles that quoting in one place so each driver branch doesn't repeat it.

DriverTarget also has to carry more. qtDriver is empty when no provider is recognised, and Open should probably report that as its own failure. The jetFile flag records that a Jet provider was used, so open failures are reported with Jet's states. loginTimeout comes from "Connect Timeout" and falls back to ADO's 15 seconds. user and password come out already embedded in the ODBC string. Tests should pin braced and quoted values with ";", repeated keys, null versus empty, and odbcValue on ";", braces and edge blanks.